The slot comments on IStreamControl's reserved entries do not line up with the trailing comment on the Connect declaration just above them, unlike what the project's formatter produces. Bring the header into formatter-clean shape so later edits do not carry formatting noise.

In IStreamControl, the Reserved8 and Reserved9 declarations carry their "slot N, not used by the programs" comments right after the semicolon, while Connect just above has its "// slot 7" comment further right. Other headers have the same kind of drift: a long GetAreaTerminals declaration that runs past the column limit, trailing comments in ITerminalItem and IConnectionPoint that sit at uneven columns, and an Invoke signature wrapped in a different place. This looks like output from a formatter that aligns consecutive trailing comments and enforces a column limit, never run over these files.

So this is whitespace only: no names, signatures, declaration order or vtable slot numbering changes, and the Start comment block stays as it is. I will push the two reserved-slot comments out to the same column as the one on Connect, as the formatter does, rather than hand-picking widths. No behaviour changes. A formatter check over the touched headers, plus the existing build, is the useful guard.